Two things in the UI loader's tests need attention. First, the checks on loader warnings match only the tail of each message, so they would still pass if a warning lost its "BasicUiError:" label, which is what people search the log for. They should check the full message. Second, nothing pins how a database registered outside any UI environment, such as the save's, behaves across environments. An environment loaded after the registration must find it by name. Clearing that environment must leave the database intact so the next environment can use it again.

The loader tests check warnings with LogHas against text such as "possible constant without # prefix ab5" and "trying to remap widget: b". These strings leave out the "BasicUiError:" label. If LogHas matches substrings, the label could vanish or change and these tests would not notice. The label is how a reader tells the UI layer's complaints apart from the rest of the error log. I am extending both expectations to "BasicUiError: …" so the tests fix the whole line. I still need to check that the loader really emits the label in that exact form for both messages. The other LogHas checks in the file, such as the unreadable database file message, are a separate question, and I am leaving them as they are.

The larger gap is registered databases. A database loaded with BasicDb_Load and handed to BasicDb_DbRegister belongs to no environment. It probably sits in a global registry that BasicUi_FindDb consults along with the environment's own BasicDbFile entries. The risk is in BasicUiEnvironment_Clear. If clearing walks every database the environment can see and destroys or resets it, a registered database could be freed or emptied. The next environment would then find a dangling pointer or nothing. I want a test that fails in exactly that case. Tracing Clear's database teardown still needs a look to confirm it touches only the databases the environment loaded itself.

The test writes a small XML database to the scratch directory: one table definition with an int column, and one table "rows" whose single cell holds 42. It points gHostOptions.romDir at scratch, loads the file, and registers it. It then runs the same cycle twice. Each cycle loads a minimal display, checks that BasicUi_FindDb(env, "p") returns the very pointer that was registered, clears the environment, and reads cell (0, 0) of "rows" to confirm it is still 42. The second round is what matters. A single round would not show that a later environment still resolves the name after a Clear. Comparing pointers rather than only names also catches a silent reload. Tagging each expectation with the round number makes a failure say which pass broke.

The registry is global state, so the test must clean up after itself. It destroys the database and calls BasicDb_Init to reset the registry, so later tests do not see a stale entry. I set romDir without restoring it, on the assumption that the fixture resets it. That is worth confirming. The test needs fstream for the file, db/database.h for the registry and table calls, and db/dbxml.h for BasicDb_Load. I am putting it in its own anonymous-namespace block after the existing tests.